Saving a struct can produce text that cannot be loaded back. A float field that holds NaN or infinity is written the way Lua or the output stream prints it, for example "nan", "-nan" or "inf", and a vector component is written the same way. Loading that save then fails or reads the wrong value. A string field of any size is also written with no bound. Every number a save holds should load back to the same value. A field too large for a save should make the save fail with a clear message naming the field and the reason.

Right now visitField handles FieldFloat by copying the value and calling lua_tostring on the copy, so the field itself stays a number. vectorComponentText streams the double through an ostringstream. Both paths print non-finite values as bare words such as "nan", "-nan" or "inf". When the save chunk runs, those words are ordinary identifiers, so the loaded field gets the wrong value, or the load fails, instead of NaN or infinity. FieldString quotes whatever length lua_tolstring reports, with no cap.

For non-finite numbers I'll write expressions that evaluate to the right value: "0/0" for NaN, "1/0" and "-1/0" for the infinities. One small helper in an anonymous namespace handles this and both callers use it. For finite floats I'll keep Lua's own number formatting by pushing the value and reading it back with lua_tostring. That keeps the text the same as today and avoids a second formatting path. I considered special-casing this on load, but the text a save writes should already be valid Lua.

For strings I'll check length against kMaxSaveStringBytes from the shared SaveLimits header. If it is over, I'll call a new walkRefused override that throws a runtime_error with the text "cannot save self" followed by the path and the reason. That matches how the traverser now refuses cycles and too-deep nesting. The save manager writes into a separate buffer and restores the stack on an exception, so a refused field leaves the slot as it was. That still needs checking together with the header that declares walkRefused as virtual. The check runs before quoting, so an oversized string is never copied.

Tests should cover these cases. A float field holding NaN, +inf and -inf should save and load back as NaN and the matching infinities. A vector with a non-finite component should round-trip the same way. A string one byte over the limit should throw a message naming the field path, and the slot should stay unchanged. A string exactly at the limit should still save.